Two test files each define their own copies of the infinity and smallest-denormal doubles they feed to the number reader and debug-line writer. These copies can drift apart. The tests should share one definition of these extreme values so every test exercises exactly the same inputs.

Right now the TextScan test file declares constexpr inf and denormMin from std::numeric_limits<double> and pulls in <limits> only for that. Another test file, the one covering WriteDebugLine, repeats the same two definitions word for word. Nothing ties them together, so changing one would quietly split the inputs the suites rely on. The test tree already has a shared header, ClassicLocale, that both files use through the brevlet_test namespace. The extreme values belong there in the same way, so I'm putting them in a small shared header in that namespace.

With using declarations for brevlet_test::inf and brevlet_test::denormMin, every existing reference keeps its short name and the test bodies need no edits. The <limits> include becomes unused in both files. The new header has to include it itself and keep the values constexpr. Both suites should build and pass unchanged, which shows the shared values match the old ones.